The incremental-save tests build their fixture PDFs in several slightly different ways. Incompressible filler data is made by two separate generators, and the encrypted fixture comes from its own builder, which produces a bare page rather than the annotated page with content that every other fixture uses. This makes the tests harder to read and lets fixtures drift apart. I want one way to make filler bytes, shared with the other test helpers, and the encrypted case built the same way as the plain one. A redundant save-twice test should also go.

Today `MadePdf` builds a one-page document: a page with an annotation, a content stream and, when `noise` is non-zero, a `/Noise` stream. That stream is filled by an inline xorshift loop seeded with a fixed constant, so its bytes are the same on every run and do not compress. The fault-injection test `InPlaceAppendFailuresLeaveTheFileByteForByte` needs the same kind of filler but makes its own 64 KiB with a different linear-congruential loop. The encrypted fixture comes from `Encrypted()`, a separate QPDF builder that writes a bare 99 by 99 page with R6 encryption and an empty user password. So there are three hand-rolled pieces of fixture code where one parameterised builder and one byte generator would do.

For the filler, I am moving the xorshift loop into the shared test header as `IncompressibleBytes(size)`, next to `WriteFile` and `PdfOfObjects`, where other test files can use it too. I keep the xorshift version and not the LCG one. It already feeds `MadePdf`, so the fixture files stay byte for byte what they are now. The fault test only needs data that does not shrink under compression and is the same on each call, and the shared helper gives exactly that. `MadePdf` then reduces to a single call when `noise` is set.

For encryption, I could keep `Encrypted()` and just tidy it. Folding it into `MadePdf` as a trailing `encrypted` flag, defaulted to false, is better. The encrypted case in `ChoosesBetweenAppendingAndRewriting` then runs against the same page, annotation and content as the plain, damaged and signed cases. A difference in outcome can then only come from the encryption, not from a different page shape. The flag goes last so that existing calls stay valid. The one caller that sets it passes `false, 0, ""` ahead of it, which is a little clumsy, but better than a second builder.

One detail matters here. With `encrypted` set, the writer must not also be asked for a deterministic ID. As far as I recall, QPDF refuses to combine a deterministic ID with encryption, and the old `Encrypted()` never asked for one. So the flag chooses between `setR6EncryptionParameters` (empty user password, owner password "owner", full permissions, the same arguments as before) and `setDeterministicID(true)`. The result is that the encrypted file's ID is still not fixed from run to run. The table row only checks that the file is rewritten and that the message contains "encrypted", so that should not matter. The object-stream choice still applies on top of either branch, and the encrypted row uses the table form, as before.

I am also dropping `SavingTwiceKeepsEveryChange`. I think its coverage overlaps other save tests, but I still need to confirm that something else checks that a second save appends to the file as first read and that both changes survive a reopen. If nothing does, that assertion should move rather than disappear.

For verification, the plain fixtures should produce the same bytes as now, since the noise generator and writer settings are unchanged for them. The fault test should still leave the file byte for byte intact under each injected failure, now using the shared noise. The encrypted row should still be rewritten with its message, even though its page now carries an annotation and content.